Rebuilding the thumbnail grid with many images is slow, because each new image deselects every earlier entry. Tiny cell sizes from settings also make the grid decorate an enormous number of cells per paint. Scrolling to a cell larger than the view should show its top-left corner. Rebuilds should stay fast, and odd settings should not freeze the grid.

Today AppendImage clears the selected flag on every entry before pushing the new one, so a rebuild that appends thousands of entries does quadratic work. I plan to keep sole_ next to current_ and anchor_ in the header. It holds the one selected index, -1 when nothing is selected and -2 when that isn't known. SelectOnly and AppendImage set it to their index. Clear and DeselectNone set it to -1. SetSelected, SelectAll and setCurrent set it to -2. AppendImage then unselects only that one entry, or does nothing when sole_ is -1, and does the full pass otherwise. Every other path that writes selected still needs a check, because one missed update leaves two entries selected.

metrics() clamps cell width and height to 1..kMaxThumbCell. I am raising the lower bound to a new kMinThumbCell of 16 and updating the header comment to match. In EnsureVisible, scrolling to bottom + gap − view can push the top edge of an oversized cell out of view, so I take the min of that offset and the cell origin. Tests should pin down that a single selection survives a long run of appends, that appending after SelectAll or a shift-range leaves only the new entry selected, that a width of 1 from settings is clamped to 16, and that an oversized cell ends up at its top-left.